Tests that exercise paths where the wave model ends the program have no way to see what it printed to the console before exiting. We need death tests that check the exit status and also let us assert on the console text, so these termination paths get real coverage.

The test helper header already provides capture_console, which takes a function and returns what it printed. That works only when the function returns. When the code under test calls exit, gtest runs it in a child process. Nothing captured there comes back to the parent, and EXPECT_EXIT's matcher only sees stderr. So for programs that print their error to stdout and then stop, the message is lost.

My plan is a macro that wraps EXPECT_EXIT. Inside the child it reopens stdout onto "console.txt" in the working directory, then runs the statement. After the death test finishes, the parent reads the file back with read_text_file. This is probably declared earlier in the header and needs checking. The result is assigned to the caller's variable. Because EXPECT_EXIT has to be a macro, this helper has to be one too, so I wrap it in do/while(0). The header then needs <cstdio> for std::freopen.

Tests should confirm two things: the exit code is compared exactly, and the console text really comes back in the parent. The file is relative to the working directory, so each test has to run in its own directory.